The HTML design sheet has gaps a reviewer notices at once. The title block gives only project, footing mark, designer and date. It has no job number, revision, checker or rule set. A reader has to scroll through every section to learn whether the footing passes and which check governs. Corrections made in earlier runs do not appear anywhere. Rules that only change a value, such as lengthening a footing, are shown in an amber note or not told apart from failures.

The sheet should open with the full particulars and a summary with its verdict. It should list earlier corrections and show applied rules in quiet grey, kept distinct from failures.

Right now `title_block` builds the particulars table by hand as two rows of two th/td pairs: Project with Footing mark, then Designed by with Date. The underlying model is getting job number, checked by, revision and a rule set. That model now has a `title_rows(sheet)` function that returns the rows as label/value pairs. If I add more hard-coded cells here, the HTML layout will drift from whatever the other renderers print. So I want the HTML title to loop over `title_rows` and emit one tr per line and a th/td per pair. The grouping and ordering of the particulars then live in one place, and this file only handles markup.

`verdict_class` only knows Safe and Unsafe today. Anything that is not Unsafe gets "verdict safe", so the new `Verdict::Applied` would print in green as a pass. I need an explicit branch for Applied that returns "verdict applied", plus an `.applied` style in grey italics. The `.rule` note colour is an amber #8a4b00 at the moment, and I am changing it to #666. The Qt typesetter is moving its rule-note colour to grey at the same time, so both outputs agree that an applied rule is not an alarm. Red stays for real failures only.

For the summary I am adding `summary_block`, drawn only when `sheet.summary` is set. It places a bold verdict line near the top, coloured safe or unsafe from `summary.adequate`. Below that comes a checks table with columns for name, demand, capacity, unit, ratio and verdict. Unsafe rows reuse the existing `tr.failed` shading. The governing check gets bold on its name and ratio, and "(governs)" is added to the name so the emphasis is not carried by bold alone. An items table follows for free-form label/value pairs. I skip each table when its vector is empty, so an empty table header never appears. `history_block` lists earlier tries with a 1-based run number and the member, the failed limit and the change. It appears only when `sheet.history` is non-empty. Both blocks sit after the title and before the inputs, so a reader sees the outcome first.

An alternative would be to mark the governing check inline in the section tables and skip a summary. But the section tables are long and spread across pages, and a reviewer wants the verdict up front. A separate block that reads the model's own summary also keeps this renderer free of any judgement about which check governs.

Edge cases: a sheet with no summary and no history must render exactly as before apart from the new title rows. `summary_block` dereferences the optional, so the guard in `render_html` is required. The word joiner the Qt typesetter puts after each slash and the no-break space in `result_with_unit` together keep units such as "kg/cm²" whole and beside their numbers.

The tests should check these outputs. The title table should contain Job no., Revision, Checked by and Rule set, with "classic" as the default rule set. An Applied row should carry "verdict applied" and not "verdict safe". When a summary is present, its heading should come before the input table. The governing check should show "(governs)" and the governing class. An unsafe summary check should have the failed row class. The history rows should be numbered from 1. With no summary and no history, neither heading should appear.